Some UI tests build their WorkspaceViewState from the process-wide UserDefaults::standard() rather than the test's temporary home. View-state settings then leak between tests and can touch real user settings. Each test should keep its view state inside its own isolated home.

In this file, TrayTest and the MenuBarView test build their FakePages from home.defaults(), which belongs to the TempHome. Their WorkspaceViewState, though, takes UserDefaults::standard(). So anything the view state writes goes to the shared standard store, while the model reads and writes the test's own store. A flag such as a visible tool window could then carry over from one test into the next. Results might depend on test order, or on what standard() happens to point at.

The fix is to pass home.defaults() to the view state, so each test has one store, and it is the same store the pages use. I could instead reset the standard defaults in SetUp, but that still shares global state and is easy to forget. The same substitution is needed in the sidebar, mirror, tab strip, floating window, window keys and tutorial tests. Where those tests write settings such as serverURL or floating frames, or assert on them, the writes and asserts need to target home.defaults() too. A useful check is that toggling the view state in one test leaves the next test's state at its defaults.